When the user switches the application language while a dialog is open, the dialog stays in the old language. This affects the new-channel dialog, the add-a-server dialog and the custom-status dialog. Their titles and their confirming buttons (Create, Save) keep the old text until the dialog is closed and opened again. The rest of the window already follows the language change, so the dialog looks out of place. Open dialogs should retranslate their title and their main action button as soon as the language changes. The title should still be shown as plain text.

Each dialog sets its title and button labels once, when it is built, and as far as I can tell none of them reacts to a language change afterwards. The dialogs appear to share a common base, FormDialog, which owns the title label. Each subclass owns its own confirming button: createButton on CreateChannelDialog, primaryButton on CreateOrJoinServerDialog, saveButton on CustomStatusDialog. I still need to check how the rest of the shell handles retranslation, probably through a LanguageChange event or a context signal, and use the same mechanism here.

The cleanest approach is to give FormDialog a retranslation hook that refreshes the title, and let each subclass refresh its own buttons. Patching each dialog separately would duplicate the event plumbing three times. The title must stay Qt::PlainText after it is reset. A server or channel name could otherwise end up interpreted as rich text, and a naive setText path might let the label fall back to auto-detecting the format. The server dialog is the tricky case. Its primary button probably changes label depending on mode (create vs join), so retranslating has to recompute the label for the current mode rather than reset it to a fixed string.

For the test I want one data-driven case per dialog. Each case opens the dialog on an anchor inside ScreenFixture and finds it as the top content of the OverlayHost. It first asserts that the title and the confirming button do not yet read the Polish text. It then calls f.setLanguage("pl") and checks that the title reads "Nowy kanał", "Serwer" or "Status niestandardowy", that the title's format is plain text, and that the button reads "Utwórz" or "Zapisz". The test fetches the button again after the switch, in case a dialog rebuilds it. It closes the overlay at the end so nothing leaks between rows. This depends on the Polish translations for these strings existing and loading in the fixture, which I need to confirm.